The screenshot program renders every page and dialog for review, but some views are missing. Nothing shows the app on a high-density screen, where blurred or misplaced drawing would appear. Nothing shows the home screen before the radio reports in, which is what users without a Bluetooth adapter see. The shortcut help dialog is never captured. Neither is an error message popping up over an open dialog. A reviewer wants all of these. The high-density run should be started with a `--scaled` option, and the output folder argument should keep working alongside it.

Today `main` takes the output folder straight from `argv[1]` and falls back to "screenshots". It then shoots `home_disconnected` right away, connects the demo and walks through the pages and the dialog table. A flag cannot be added without breaking that folder lookup. So I read `QApplication::arguments()`, drop the program name and take out every `--scaled` entry. Whatever is left first is the folder. This works whether the flag comes before or after the folder.

The scale factor itself comes from the environment (QT_SCALE_FACTOR=2) when the program is started. Qt has to know it before `QApplication` exists, so I don't set it from inside the scaled branch. That means a scaled run is a separate run. It should not repeat the full set of shots, and its file names must not clash with the normal ones. So it connects the demo through `connectDemo(r, window, false)`, whose third argument I still need to look at. It then shoots only the home page and the EQ page, each for "en" and "zh", under names ending in `_scale2`. After that it calls `BluetoothLE::installPlugin(nullptr)` and returns early. I should check that this matches what the normal path does before it exits. Probably the plugin has to be removed before the window is torn down. Chinese is included because wider glyphs are where high-density layout breaks first. The EQ page also matters here because its hover value text now gets a wider wrap and a dark backing, and the tool bar now has a narrow "▾" recent button.

For the state without an adapter, I don't want a special mode. Before the clock advances, the radio simply hasn't reported yet, and that already looks like having no adapter. So I shoot `home_no_adapter` first, advance 10, and then shoot `home_disconnected` as before.

Two entries join the dialog table. One is `ShortcutHelpDialog`, opened through `r.open`; its panel height also shrinks elsewhere, so this shot checks that it still fits. The other opens `ChangePasswordDialog`, types "2468" and "2469" into the two fields and clicks OK. It then advances 300 so the mismatch message is on screen over the dialog, and returns the dialog. A check of the result should pin down a few things. A plain run with no arguments or with only a folder behaves as before. `--scaled` with or without a folder writes only the two `_scale2` images per language. The message shot actually shows the message rather than catching it mid-animation.